When an artist list assigns albums from an album set that holds the same album twice, the album must land in its artist's list only once. I am reworking how the artist list looks names up, and nothing guards against an artist then listing an album twice.

Today the artist list keeps its own nested TtextTable. It finds artists by the identity of a name's text, which is the address of the shared copy or a letter. Any other text it leaves out. I am moving that table out into a shared one so the album-set side can use the same idea. While doing that, the artist list's unordered_set include goes away. If AssignAlbums relies on that set to skip an album it has already placed, the skip has to come from somewhere else. That needs a look when I touch AssignAlbums.

The existing test only counts ABBA's albums and the artists after a normal assign, so it cannot catch a duplicate. I'll add to it with a fresh artist list. It owns its objects, has compilations and the no-name entry turned off, and holds a single artist named ABBA. I assign it an album list holding Waterloo (found at "/a/") twice, then expect ABBA to hold exactly one album. With nothing else in the list, no other artist or grouping can absorb the second copy, so the count shows directly whether duplicates are dropped.